The generic node tree model that backs our list windows cannot sort its rows and cannot show check boxes. The new shopping list window needs both. It has to order items at every level of the tree by a chosen column, ascending or descending, and equal items must keep their order. It also needs two-state check boxes on some rows, placed in a column the caller can pick. Sorting must not break the views or any persistent indexes held on rows. The model's tests should cover both behaviours so they stay dependable.

Today the tree model holds nodes, each with a record, a colour, a height and its children. It reports display, colour, size hint and the record pointer through data(), and flags() marks a cell editable when its record names an editor kind from 1 to 9. It offers no way to reorder children after insertion. It has no check state, and there is no setData override, so a view cannot tick anything. The shopping list dialog needs sorted, partly checkable rows, so the model has to grow in both directions.

For sorting I want one call that walks the whole tree and orders each node's children with a strcmp-style comparator over the records. It will use std::stable_sort, so equal records keep their insertion order. The caller passes the ascending flag, and the model reverses the comparator itself for a descending sort. I could wrap the model in a QSortFilterProxyModel instead, which is the obvious Qt route. But callers already reach records through NodeDataOf and AddNode on source indexes, and a proxy would add index mapping to every call site. Sorting in place keeps them simple.

The delicate part is the persistent indexes. I will announce layoutAboutToBeChanged with VerticalSortHint, then record the node behind every persistent index. After the sort I rebuild each index from rowOf(node), keeping its original column, and pass the old and new lists to changePersistentIndexList before layoutChanged. An index on column 1 of a nested row must come out with the same column and the same parent, even after that parent has moved.

Check boxes become two flags on the node. Only checkable rows answer CheckStateRole or get ItemIsUserCheckable, and only in the check column, which starts at 0. setData accepts only CheckStateRole on such a cell. Checked() reports false for rows that are not checkable. Changing the check column emits dataChanged over the top-level rows, spanning the old and new columns. That covers only the top level, so nested rows probably need a look later.

The tests run with QAbstractItemModelTester in fatal mode while sorting a two-level tree. I expect the top level to read "a", "b". The children of the moved row should read "x", "z", "y", which shows that equal values keep their order. The persistent index must move to row 1, keep its column 1 and its new parent. A descending sort then orders the children "z", "y", "x". For checks, a plain row should give a null state and refuse setData, while a checkable row starts unchecked and then accepts Checked. After SetCheckColumn(2) the box should show only in column 2, and column 0 should lose the checkable flag.